When a vault is selected, the store measures its capacity in the background. That measurement runs hdiutil imageinfo, which can take a while on a vault with many files. A lock, import or other operation the user starts afterwards has to wait behind it. The user's operation should go first: the background measurement should give way. The capacity bar should still be brought up to date once the operation ends.

Today measureSelectedCapacity starts a coroutine that waits on finderImportDiskService_.capacity(measured). It applies the result only if the store still exists and no newer measurement has been numbered in the meantime. Nothing can interrupt the measurement. The store's comment says the service would run a following operation only after this one, so a user action queues behind a slow hdiutil run. The capacity call needs a std::stop_token, and the disk-image service forwards it to runAndWait. I keep a std::stop_source on the store and make a fresh one for each measurement. I hand its token into the coroutine, and beginOperation requests a stop on it.

A stopped measurement may throw or return something partial, so the coroutine must not write its result. Besides the number check, I also test that the token was not stopped. This leaves the old figures in place rather than clearing the bar. endOperation then measures again if the source shows a stop was requested. requireRoomFor and the resize path's capacityNow pass an empty token, because they are part of the operation itself and must not be cut short. The test fake's capacity signature changes to match. A test should show that starting an operation stops the measurement, leaves the earlier capacity untouched, and measures again after endOperation.